On 64-bit builds, object numbers are cut to 32 bits. A dynamic record's number is its address, and lookups through a window's tag or window_record can then miss the window or land on the wrong one. Object numbers should keep their full pointer width everywhere, so that a window's accelerators and record resolve reliably.

A dynamic record's number is the address of the record, but in several places it travels as int32_t. accelerators_of reads the Zeph_WindowID tag as intptr_t and narrows tag - 1 with static_cast<int32_t> before calling object_get. window_record takes an int32_t number. On 64-bit, that drops the upper half of any dynamic record's address, so object_get searches the dynamic chain for a number that cannot match. I could keep int32_t and pin records to low memory, but that fights the allocator. It is simpler to let the number be pointer-width end to end.

So accelerators_of passes tag - 1 unchanged and window_record takes intptr_t. This only works if object_get and is_slot_number in the list code also take intptr_t and number_of returns it, and those change alongside. record_exists has to read the handle as intptr_t as well, because a handle whose low 32 bits are zero is still a real handle. table_of_own_window needs the same fix. Callers that stored numbers in int32_t, such as tests holding owned_number, need widening too, and window_create and window_open should probably hand back the handle and number separately instead of packing both into one intptr_t. Tests should check that a window created with ANY_NUMBER resolves through its returned number. They should also check that a window freed while being shown reports both a null handle and number 0.